Reading the stored profile list does more JSON work than it should. The whole stored text is parsed to check that it is an array, and then every element is cut out as text and parsed again on its own, wrapped in brackets, once when the list is read and again whenever it is written back. The goal is for each read to parse the stored text once, with each profile's fields and its exact stored text coming from that single parse. Written-back records must stay byte-for-byte as stored. The now-unused way of clearing the active profile address can also go.

Right now `fromStored` takes the raw text of one array element and builds a one-element document from "[" + elementText + "]" so it can pull out the object. `storedRecords` parses the whole preference text only to confirm it is an array. It then splits the text with `arrayElements` and runs `fromStored` on each piece. `read()` already holds a parsed document, since it checks it before the loop, yet it also goes back to `arrayElements` and parses each piece again. So each element is parsed twice per read, and the field values come from re-wrapped substrings instead of from the document that was actually validated.

I'll have `fromStored` take a `QJsonValue` directly. A new private helper, `records`, will take the text together with the already-parsed `QJsonArray` and pair them by index: the value supplies the fields, and the element text from `arrayElements` is kept for writing back. `storedRecords` then parses once and hands off to it, and `read()` does the same with the document it already has. I'm keeping the element texts rather than re-serialising the parsed values. The comment in `toJson` is explicit that unchanged records go back exactly as stored, with key order, number forms and an address that did not unscramble all preserved. `QJsonDocument` would not keep those.

One edge case is the pairing itself. The loop stops at the shorter of the array size and the element count. If `arrayElements` ever disagrees with the parser about how many elements there are, trailing entries are dropped rather than misaligned. For valid arrays the two counts should probably match, but that needs a look in `arrayElements`. The `logErrors` flag can now come off `storedRecords`, because its one caller, `toJson`, always passed false. Only `read()` logs. The header needs forward declarations of `QJsonArray` and `QJsonValue`, plus the new signatures. `clearActiveUrl` has no remaining callers and can be removed from both the header and the source.

Tests should pin down three things. First, `read()` returns the same profiles as before for an ordinary list. Second, writing back an untouched list reproduces the stored bytes exactly, including odd key order and number forms. Third, a non-array stored value yields nothing from `storedRecords`. In the loader test environment, I'll sync the allowed hosts from the profiles just written instead of reading them back through a second store. That is simpler and doesn't depend on a round trip.